The document view's right-click "Copy" only copies when the menu's return value is that action. Triggering the action any other way, such as programmatically, closes the menu without copying. Copy should happen whenever the action fires. Selection behaviour also needs regression coverage: the context menu offering Copy, dragging near the bottom edge scrolling the view, and the I-beam cursor appearing only where a press would start a selection.

Today `DocumentView::contextMenuEvent` builds a one-action menu when `hasCharacterSelection()` is true. It calls `copySelectedText()` only if `menu.exec()` returns `copyAction`. That ties the copy to how the menu was dismissed rather than to the action itself. If something triggers the action and then closes the menu, exec returns nothing and the copy is lost. Connecting `QAction::triggered` to `copySelectedText` and just running `exec` fixes this. It is also what lets this test drive the menu. I queue a zero-delay callback on `qApp` that runs inside the menu's event loop. It finds `QApplication::activePopupWidget()`, checks there is exactly one action, triggers it and closes the menu. With the old comparison, that close would return no action and nothing would be copied.

In the existing `copyAcrossPages` test, I clear the clipboard and send a mouse `QContextMenuEvent` at `start`. I then expect "Page 1\nPage 2", the same text the plain `copy` slot produced just before. If no popup appears, the callback does nothing and the comparison fails, which is what I want. Next I press at `start` and move to 10 px above the viewport's bottom. I expect the vertical scroll bar to advance by exactly 24, which is the step I mean to pin. I release at the same point so no drag state leaks into the later "press beside the text" check. Separately, the item test hovers over a glyph and expects `Qt::IBeamCursor`. Hovering well beside the text should leave no cursor set.